Repairing a large timetable is too slow. At the program's limits, 1,000 classes and 3,000 teachers, even a school with nothing to mend spends a long time only reading its rows. The slot table that repair steps use is read again and again. Building it and looking up rows by name, day and period is costly because every row and every query builds a composite string key and a hash entry. Repair should stay fast at those limits. It must return the same rows, in entry order, for every (name, day, period) lookup, and still change nothing on a sound school.

Today `SlotTable`'s constructor goes through the table's rows once. For each row it forms a string key from the owner's name, the day and the period with `key()`, using 0x1f separators, and appends the row index to a `QList` in a `QHash`. That covers `m_slots` for the owner and `m_naming` for the other column, for rows inside the week. `at()` and `naming()` rebuild that same string and call `value()`, which copies the list. A `QSet<QString>` records which owners have been seen so that `m_owners` keeps first-seen order. With 1,000 classes of 40 slots, and about three times as many teacher rows, this means hundreds of thousands of string concatenations and number formats, plus one small heap list per cell. Every lookup in the repair steps, such as `nameLessonCourses` calling `teachers.at(...)` for each lesson without a course, pays for another concatenation and a hash of the long key.

The cost is in the string keys, not in the data. Every name has a fixed grid of `m_periods * m_days` cells, so I can number each distinct name once and turn (name, day, period) into a flat cell index: name number × cells + (day − 1) × periods + (period − 1). A counting sort over the rows then gives a CSR-style layout. `start` holds cells + 1 prefix offsets, and `rows` holds the row indexes grouped by cell. Because the fill pass goes through rows in order and writes at `next[cell]++`, each cell keeps entry order, which is what the old appended lists gave. A lookup becomes one hash of the bare name plus two array reads, and I build the `QList` directly from that range.

I could keep the hash and only cache keys, or nest a hash per name. Both still allocate per cell and keep string hashing on the hot path. The flat layout has two contiguous vectors per index and no per-cell allocation. It only needs an integer number per row, which I collect while reading the rows: `ownerOf` and `otherOf`, with -1 for a null name. The name-numbering hash doubles as the seen-set, so an owner joins `m_owners` exactly when the `m_slots` name count grows. That drops `QSet` from this function, though the include stays in case anything else uses it.

Edge cases need care. A null owner or other gets -1 and is skipped, as before. A row outside the week still gets its name numbered, so its owner still appears in `m_owners` as before, but it gets no cell; `inWeek` guards that. `find` has to bound-check day and period itself. The old hash lookup just missed on out-of-range values, but now a bad day or period would index a neighbour's cells or run off the array. An unknown name returns an empty list. Names that appear only outside the week waste a row of empty cells, which is harmless. Cell arithmetic stays in int for a single cell. With 4,000 names × 40 cells it fits easily, but the vector size is computed in `size_t`.

Elsewhere, the header's private section loses `key()` and the two hashes and gains the `Index` struct, `buildIndex` and `find`. The header also needs `<vector>`, and I add it here too. On the caller side, the repair code probably should stop rebuilding `SlotTable` for every step. It can cache one per table and reread only when the database's change count moves.

Tests should pin `at()` and `naming()` against the old behaviour: the same indexes in entry order, including duplicates in one slot. They should also cover an empty result for an unknown name, for day or period 0 or past the limits, and for rows with a null name. `owners()` should keep first-seen order. The repair suite must still show that a sound school changes no row. A benchmark over the 1,000-class, 3,000-teacher school should time the repair and check that it modifies nothing.